After inserting or deleting a level in the editor, the solved-levels gauge is computed separately from the count the main game uses for the gauge and its hint. The editor's count reads results for every level up to the level count without the cap the game applies to the results table size, so the two can disagree, and it may read past the table. The gauge should use one consistent solved count everywhere, and the editor should not carry its own duplicate redraw and counting code.

Right now TEditor has a private SetGaugeMaximum that walks n from 1 to data_.Levels.LevelCount() and sums data_.Results[n] > 0, then calls SetGauge. TGame::UpdateTitleAndGauge does the same count but stops at std::min(count, TResultTable::Size). So the editor's loop has no upper clamp. If the level count can ever exceed the table size, which probably depends on how TLevelList::MaxLevels relates to TResultTable::Size, the editor reads out of range and can show a different number from the hint. Both InsertBtnClick and DeleteBtnClick also repeat the nested col/row loop that redraws every cell, even though TGame already has a DrawAllCells that does this, kept private.

I'll move the clamped count into a public const method on TGame, used by UpdateTitleAndGauge and by the editor. I'll also make DrawAllCells public so the editor calls it and drops its own loops. Copying the clamp into the editor would leave two counts that could drift apart again. In InsertBtnClick the SetGaugeMaximum call just goes away, because UpdateTitleAndGauge runs right after and already sets the gauge. DeleteBtnClick still only sets the gauge, as it does now, but through the shared count. After that, SetGaugeMaximum and its declaration in the editor header can be removed.

A test should check that after insert and after delete, the gauge's solved value matches the game's own count. It should include a level list whose count reaches the results table size, so the clamp is exercised. It should also confirm that every cell is still redrawn after insert and delete, and that results shifted by InsertAfter are counted against the right levels.